A left click on STOP is lost when a popup is open, such as a combo box's list or a menu. The popup grabs the pointer and takes the press for itself. STOP must act whenever the dock shows it, and an open popup must not block it any more than a modal box does.

Today `onButton` takes the event's window and its window-relative coordinates. It accepts the press only when that window is the button's top-level window, then maps the point into the button. When a popup is open anywhere, it grabs the pointer, and the X server reports the press on the popup's window. So the window check fails and STOP never fires. I'll stop comparing the event window and use the root coordinates from the press instead. I divide them by the device pixel ratio, map them with `mapFromGlobal`, and test them against the button's rect.

Dropping the window check creates a new risk. A popup, a box or another program's window lying over STOP would now count as a hit. So I'll also walk down the server's window stack with `xcb_translate_coordinates` from the root. The walk stops at the button's native window, or at no child. Errors are freed and ignored, because a window may vanish during the walk. The depth is bounded at 8 to get through a window manager's frame. The header gains `topmostAt` and the comments change to match. Tests should check a press on STOP while a combo list or menu is open, and that a press on a window covering STOP is not taken.